The GNOME desktop-window test (OnGnomeItIsAnX11WindowKeptBelow) silently returns early unless xdotool is installed. That is an extra tool on top of mutter, Xwayland, dbus-run-session and xprop, and on machines without it the check that Halyard's X11 window is kept below, sticky and out of the taskbar never runs. The test should need only the tools it really uses to read the window's _NET_WM_STATE, so that it runs wherever xprop is present. The Sway test's medium-width constant, used in one place, can also be folded into that position calculation with a clearer comment.

Right now the GNOME test does two steps inside its eventually loop. First it runs xdotool search with the name pattern '^Halyard$' to get window ids. Then it takes the first line of that output and passes it to xprop -id to read _NET_WM_STATE. Because of this, xdotool is in the list passed to installed(). When it is missing the test returns before doing anything, and that looks the same as a pass. The lookup does not need a second tool, because xprop can pick a window by name on its own. So I am changing it to one call, xprop -name Halyard _NET_WM_STATE, and taking xdotool out of the installed() list.

There are a few edge cases. Before the window is mapped, xprop probably fails or prints an error, not the atoms. The existing checks for _NET_WM_STATE_BELOW, _NET_WM_STATE_STICKY and _NET_WM_STATE_SKIP_TASKBAR still reject that output, and eventually retries, so the empty-ids guard is no longer needed. The xdotool pattern was anchored, and I expect xprop's -name to match the window name exactly, so the matching should not become looser. If several windows had that name, xprop would choose one. That is the same risk the old code took when it used the first id.

In the Sway test, kMediumWidth has only one use, so I am putting 364 directly into the x calculation. I am keeping kMediumHeight because it is still used. I am also rewording the comment so it says the point is the medium widget's centre, 24 points in from the top-right corner of the 1024 × 768 output. The test still checks the same pixel and the same window state. The only change is fewer requirements before it runs.